Columns holding only a handful of distinct values, such as fees or buy-ins, currently spend a 16-bit dictionary code on every row. That is twice the memory such columns need. When a column has at most 256 distinct values, each row should cost one byte. Columns with more distinct values should still fall back to the wider dictionary as they do today. The tests should pin down both cases.

Today the packed column goes from runs (or small values) into a single dictionary form, `Form::Dict`. That form stores a 16-bit code per row into `m_dict` and holds up to 65,536 distinct values before moving to 32-bit or plain storage. For a fee column with a few dozen values, half of each code is wasted. I am adding an 8-bit dictionary form, `Dict8`, ahead of `Dict` in the ladder. `toDict` will enter it instead of `Dict`, and the first code at or above 256 will promote the byte codes into 16-bit codes. I prefer this to starting at `Dict` and narrowing at `finish()`, because appending stays one-way and never rewrites a finished array. The bulk append path needs a byte-code variant too, and `get`, `forEachRun` and move assignment must all know about `m_bytes`.

In this test file, the existing "doubles" case cycles through 41 distinct doubles, so its expected form becomes `Dict8`. I also want a case that crosses 256, so I will parameterize the generator to use 3000 distinct values and expect `Dict`. Stepping by i*7 modulo the count scatters the order, but codes are given in order of first appearance, so the promotion still arrives at the 257th distinct value, row 256, just as it would without the step. 7 is coprime with 41 and with 3000, so every value still appears.